Kernels that spread their own work across threads, such as one thread group covering a whole vector or a kernel that splits its grid, each need to fan items out over the device's thread pool. When a dispatch has no pool, they must still run correctly on the calling thread. There should be one shared, consistent way to do this, so each kernel stops repeating the same branching.

This header already holds the kernel registration machinery: the detail namespace and the MORVA_KERNEL macro that registers a KernelDescriptor. A kernel that does its own internal parallelism has to check whether args.pool is set. If it is, the kernel calls parallelFor on it; if not, it walks the range itself. That branch is easy to get subtly wrong. One kernel might forget the null pool case, and another might pick a different chunk size. So I'm adding a small template in namespace morva. It takes the DispatchArgs, a count and a body, and it calls args.pool->parallelFor(count, 1, body) or body(0, count).

I use a chunk size of 1 on purpose, because each item here is already a coarse unit of work. When there is no pool, the whole range goes to the body in a single call, not one item at a time, which matters if the body amortises setup across the range. A count of zero should be handled as well; how parallelFor treats it probably needs a look. The kernels that branch by hand should be moved onto this. Tests should check that every item in [0, count) is covered exactly once, both with a pool and without one.